Users type numbers into the lessons' answer boxes with a Japanese input method, so the text often arrives in full-width form, for example "１．５", "－３" or "．５". Every full-width digit from ０ to ９ and the full-width signs and point should read as their ordinary counterparts, and neighbouring characters such as "／", "：" and "，" should still be rejected. Today no test pins this down across the whole range.

engine::readDecimal takes the whole typed text and returns an optional double, with no value when the text is not a decimal number. The existing test already says the text is read as a number entirely or not at all. I want to be sure the full-width forms are covered fully: each digit from ０ to ９, the signs －, ＋ and −, and the full-width point. A probable bug is an off-by-one at the ends of the range, or treating the characters next to it as digits, since ／ sits just before ０ and ： just after ９. Where needed I will bring readDecimal in line with what the test expects.

Checking one or two samples would not catch a range slip, so the test loops over all ten digits. Each typed string pairs a digit with its mirror, 9 − digit, so every digit is read in both the tens and the units place and one mapping cannot hide behind another. Signs and the point get a small table with their expected values, including a leading point with no digit in front. The rejections cover ／ and ： alone and beside a digit, and the full-width comma, which must not count as a decimal point.